Record sets keep their read-ahead rows as one full value object per cell. That costs memory and time on large tables and on read-only queries that keep all their rows. Rows should be held compactly and read in bigger chunks. Every column type (integer, real, text, blob, null) must still read back exactly as before.

The row block can be filled two ways. One copies cells straight from a stepped statement into cell records backed by a byte buffer. The other takes a whole `Valor` and stores it in `outros_`, tagged with a pseudo-type 0 that is not an SQLite storage class. `Registros::Estado` is switching from a `std::vector<Valor>` to `BlocoLinhas`, filled through `acrescentar(stmt, 1, n)`. Read-only sets then probably go through the statement path as well, and the whole-value overload loses its reason to exist. Keeping it alive for read-only sets would bring back the per-cell `Valor` cost this work is meant to remove, so I drop it along with `outros_`, the constant and its case in `valor()`.

`limpar()` then only clears `celulas_` and `bytes_`. A cell of type 0 can no longer be created, and anything unexpected still falls to the default, which returns an empty value. I still need to check that nothing else calls the removed overload. Tests should cover each storage class read back from both an updatable and a read-only set, and chunks larger than the old 256-row read. They should also cover rereading after the connection's stamp changes.